The resource test that checks every image name the client asks for lists those names packed several to a line in its array. That makes the list hard to scan, and when an image is added or dropped, the change touches a whole line of unrelated names. The list should have one name per line, keeping the same names, order and group comments. Then edits stay easy to read, merge and review.

The test EveryImageTheClientNamesIsInTheBundle builds a platform::Bundle from vorntest::resourceDir() and loops over a const char* array called names, calling bundle.imagePath on each entry. The entries are grouped under comments for the header bar and share sheet, for the drop-down, panel close button and HUD icons, and for the login panels. Several names sit on each line. The login group runs across four wrapped lines, so adding or removing one icon rewrites a line full of other names. Adjacent edits then collide on the same line, and it is hard to see at a glance which names are checked.

I am putting each name on its own line and keeping the three group comments and the trailing comma. The trailing comma probably also stops a formatter from packing the entries back onto shared lines. The set of strings and their order stay exactly as they are, including both "close" and "close.png" and the path-style "hud/error.png" and "hud/success.png". The loop body is not touched, so the test still checks the same entries. I am not sorting the names or changing them, because that would hide a real content change inside a layout change. Nothing else needs to change. If the project has a formatter setting that drives this layout, that is probably worth a look so the layout stays put.